In the gallery there is no way to open a screen for editing by double-clicking it. Double-clicking a screen card should open that screen in the editor. Double-clicking elsewhere on a flow's band should open the flow's first screen. Headings and empty space should behave as they do now. This gives users a direct route from browsing to redacting.

GalleryMain is a QAbstractScrollArea that lays out flow bands and headings. It already has itemAt(y) to find the band under a point, and showMenu builds a context menu that calls into actions_ with the chosen FlowSummary. Nothing handles a double-click. I'll override mouseDoubleClickEvent, map the event position into viewport coordinates, and look up the item. If there is no item, the item is a heading, or actions_.onOpenScreen isn't set, I pass the event to the base class so nothing changes there.

To tell which screen was hit, I'll walk up from viewport()->childAt(at) through parent widgets until I reach a ScreenCard or the viewport. That works when the click lands on the card's inner tile rather than on the card itself. If no card is found, I pass an empty filename, meaning "the flow's first screen". The handler presumably treats empty that way, which I still need to confirm. This depends on double-clicks on child widgets propagating up to this area. A UI test should double-click the first card's tile and check that an editor window opens on index 0 with that screen's stored zones. It should also check that Escape closes the editor without writing anything.